The customer concentration section of the report formats percentages and 万 amounts differently from the rest of the report. TOP10/TOP20 shares are shown as whole numbers, so 32.3% reads as "32%". The margin rate column prints a bare "0%" when there are no sales, and the 走量通道 finding and the title build "万" amounts by hand. Other sections are moving to one convention: one decimal place with thousands separators, and "%" or "万" attached directly to the number. This section should follow it so readers see consistent figures across the whole report.

In this section, `rate_html` builds its text as `rk::fixed(c.rate, 1)` plus "%" when there are sales, and otherwise the literal "0%". The TOP10 and TOP20 shares are first passed through `round_even`. They are then printed with `whole(...)` followed by a hand-appended "%", both in the KPI row and in the 客户集中度高 finding. Amounts in the title and in the 走量通道 finding are written as `rk::wan(x) + "万"`, and the rate in that finding uses `rk::fixed(..., 1) + "%"`. Every call site makes its own choice about precision and suffix, which is why this section drifts from the others.

The shared report kit now has `rk::pct` and `rk::wan_text`, both built on a one-decimal, thousands-grouped formatter that turns "-0.0" into "0.0". I'll route every percentage and 万 amount here through those helpers and drop the manual suffixes. I'll keep `t10` and `t20` as raw doubles and stop rounding them first. Pre-rounding to an integer would make `pct` print "32.0%" and throw away the precision we want to show. The raw value also feeds the `t10 >= 40` check, so the threshold now compares against the unrounded share. A share just under 40 that used to round up will no longer trigger the finding. That is more honest. I'll also leave `rk::share` alone here, since `total` is already guarded, and the test comment says an all-zero sheet counts the total as 1.

For edge cases, `rate_html` keeps its `c.sales != 0` guard but now passes 0 to `pct`, so a zero-sales customer shows "0.0%" instead of "0%". The `c.rate < 0` span styling is unchanged. An all-zero sheet should produce "0.0% / 0.0%".

The tests need updating. The concentration cases become "100.0% / 100.0%", "40.0% / 80.0%" and "0.0% / 0.0%". The 31-equal-customer case becomes "32.3% / 64.5%"; note that the old "65%" came from rounding 64.516. The concentration finding's text should read "100.0%". The volume-channel finding probably needs its expected text revised for the new 万 and rate format; that test still needs a look. Whether `whole` and `round_even` are still used elsewhere in this file also needs checking before anything is removed.